A numeric for loop whose body is a single arithmetic instruction, such as s = s + i, runs slowly in the interpreter. Every pass stores the sum and the index to memory and reads them back, and that round trip takes about as long as the rest of the pass. I want tight loops like this to run fast. Everything observable has to stay exactly as it is now. A line hook that another thread arms partway through, as the player's tick does from a signal, must still stop the loop. When it does, it must find the loop's locals holding the values the instructions left there, not stale ones.

Today the executor runs FORLOOP and the body instruction through the register file every time. The running sum and the index are written to their qmValue slots and read back on each pass. Nothing is lost for hooks this way: when a jump back notices the attention word, the registers already hold current values. The cost is the dependency through memory. Each pass waits on what the previous pass stored.

My plan is to recognise the pattern when FORLOOP jumps back with a positive step and the body just before it is one ADD, SUB or MUL. The operands may be register/register or register/constant. A templated loop then keeps the accumulator and the index in locals. Each operand is classified as the accumulator, the index, or a fixed value. That gives 27 combinations, indexed as op times 9 plus B times 3 plus C. The loop checks vm_attention each pass, which is the same point at which the executor looks today, after each jump back. When it stops, for attention or because the loop ended, it writes the accumulator and the index back to their registers. The alternative would be to make the general dispatch loop cheaper. But the memory round trip is inherent to going through the registers, so only a special path for this shape removes it.

Several edge cases have to fall back to the general path. If the body's A register is one of FORLOOP's own three registers, the local copies would be out of date, so those go to the general path. Non-numeric operands go to the general path too, because they can hit metamethods. If no pass has run yet, the accumulator must not be written back, since the body never computed it. The return value has to tell "loop ended, continue after FORLOOP" apart from "stopped; execute the body next". In the second case the normal executor takes over at exactly the instruction the hook expects.

On the test side, the existing FORLOOP case in AHookArmedWhileALoopRunsIsSeenWhateverTheLoopJumpsWith uses an inline program with 10^8 passes. Both the body and FORLOOP share the line numbering in a way that does not isolate the body. I want one program that both tests share. It puts the body on its own line (.lineno 3) and the FORLOOP on line 2, declares locals "s" and "i" so a hook can read them by name, and raises the limit to 10^9. The faster path might otherwise finish 10^8 passes before the arming thread fires 20 ms in, which would let the test pass vacuously. That also means the comment's "10^8 passes" becomes "all its passes".

The arming sequence is now needed twice. It installs the hook idle, starts a thread that sleeps 20 ms and calls vm_arm_hook with QM_MASK_LINE, runs the program, joins, and uninstalls. So I'll pull it into a helper taking the test fixture, the program and the hook. The existing loop test then becomes a single call per case.

The new test must pin down that the hook sees the registers as the instructions left them. The probe uses vm_get_stack and vm_get_local to fetch "s" and "i", records currentline, and returns 1234 to stop. The index must be positive. If the hook fires on the body's line (3), the sum counts the indices before the running one, g_index*(g_index-1)/2. On the loop's line it includes the current index, g_index*(g_index+1)/2. These are exact in doubles at this scale. A stale sum or index left in memory by the fast path would break this relation, which is exactly the failure I want the test to catch.